Each tool works out its exit code by hand from a different mix of flags: input read whole, output not created, an output file failing later. These are easy to get wrong or miss, and a new tool has no single way to say "this run failed". I want one shared way for every tool to record failures and get a consistent exit code.

Right now each Run builds its own boolean expression, such as addedRead && !outputFailed && !AnOutputFileFailed(). Odomark and Extentor use only the read result and never check AnOutputFileFailed(). CreateTrackWriter reports through a bool* that can only say "not created". An unknown output kind leaves that flag false, so the run is not failed even though nothing is written. I am moving tracking into a RunOutcome in the shared tool-main file. Input(bool) marks the run failed when a read is not whole and passes the bool through, so callers can still branch on it. Output(OutputState) fails the run for any state except Open. It returns true for Open and NotCreated, so a file that cannot be created still lets the run go on. It returns false for UnknownKind, and the tools then stop early. ExitCode() also folds in AnOutputFileFailed(), since that is the one place a write failing after creation reaches the run.

Checkmark has a special case. In check-only mode the track read does not count, and a track with no match on the map fails through Fail(). Callers have to switch from bool* to OutputState, and from createFailed() to state(). The tests should pin down that NotCreated is reported for an uncreatable .plt or .mp file, and UnknownKind for an out.txt output.